The source-view benchmark no longer measures what users go through. It times a synthetic table source of about 50 million characters, hands the view pre-computed colours, and waits for piecewise loading that the view is dropping. What users actually face is the source the make command produces for the 1000 × 1000 CSV table, with colours worked out when first drawn. The benchmark should time exactly that: first paint, reaching and painting the last line, and typing in the middle of the text, both in a bare view and on the main window's source page. For typing it should report the worst keystroke as well as the median, because one slow key is what users feel.

Today the benchmark builds its text from `benchsupport::tableSource` and colours it up front through a static `tableRuns`. It passes both through `setText` and `setColorRuns`, then calls `finishLoading`, which spins `processEvents` while `text->loading()` is true. `BM_TypeCharacter` scrolls to line 500000 and types 50 characters under the default timer, and it reports only the average. Peak memory comes from `getrusage`.

The view is moving from piecewise loading to a window of whole lines that follows the first visible line. `loading()` and the idle-turn catch-up go away, and the view tests already drop their `finishLoading`. So the loop here has to go as well. "Fully loaded" also stops meaning anything. The honest replacement is to scroll with `lineScroll(lineCount())` and paint. That shows the whole text really is reachable, and I report it as `last_line_shown_s`. The first-paint figure stays as the iteration time.

The input should be the real one. I build the text the way the make command does: a `Form1` with a file service that always answers the CSV path, then `Form_Load`, `ImportCsv` and `Cmd_Click(1)`, and I read `RB1`'s text once into a static. That gives about 30 million characters and 1.7 million lines, not the synthetic 50 million, and the header comment has to say so. Colours also shouldn't be handed in ready-made, because `Setcolor2` leaves them to be worked out on first draw. I install them with `setColorRunsLater`, so that work falls inside the first-paint time where it belongs.

There is a subtler cost to handle. If the box shares its string with my static, the first edit has to detach and copy 30 million characters, and that copy would land in whichever keystroke comes first. So each run gets its own copy, built with the `hugepages` helpers and with editing room behind it, "as the make command leaves it". In the first-paint run I also clear the local `QString` right after `setText`, so the box holds the only reference. The view teardown stays outside the timer through `PauseTiming`.

For typing, the average hides the thing I care about, which is one slow keystroke when the window moves or the colours are recomputed. I switch to manual time, record every key press plus repaint, sort the times, and report `worst_ms` and `median_ms` as `times.back()` and `times[size/2]`. I raise the count to 200 so the worst case has a chance to show up. The scroll target becomes `lineCount() / 2`, not a fixed 500000, because the line count changed. `changes_per_key` stays and keeps pinning one change per key. I also add a benchmark that does the same typing on the source page of a shown `FormView` after the make command, because the source view's own reactions to each change, colouring the typed text among them, only happen there. It places the caret ten lines below the middle scroll position, so the caret is on screen.

For memory, I replace `getrusage` with a shared `benchsupport::peakMegabytes`, and `main` with `runQtBenchmarks` from a new Qt support header. I need to check that it still defaults to the offscreen platform, as the old `main` did. The header comment should say to run with repetitions and read medians, since the machine is shared. The correctness side, the window following scrolls and edits and the line index staying right through edits, belongs to the view and box tests, not here.